When the `git diff` that a special commit (such as a merge) runs exits with an error, for example because its parents have no merge base, the tool treats whatever it read as valid and can show a wrong or partial file list. Any failure of that git process should instead mean no files for the commit. Batch tree diffs should also reject failed runs.

Both `diff_pairs` and `load_special` today treat the result of `read_patches` as a plain truth value. That check catches a process that could not run or read, but it does not look at how git exited. If git starts, writes partial or empty output and then exits non-zero, as `git diff` on a range does when the parents share no merge base, the call still looks successful. `finish_patches` then runs and we report a misleading set of files. I am changing `read_patches` to return the exit status as an `std::optional<int>`. Empty means the process could not be launched or read. Both callers then require the status to equal 0. Comparing the optional to 0 covers the empty case and the non-zero case in one test, so I prefer it to keeping the bool and adding a separate status check. I also update the comment on `load_special` to name the no-merge-base case.

Every other caller of `read_patches` still needs a look, because a caller that treats the new return as a bool would accept any exit status as success. A test should build a merge commit whose parents have unrelated histories. It should assert that `load_special` yields an empty patch list and that a normal merge still lists its files.